The pipe-client tests check only the return codes on failure paths. They never check that the client writes the matching report to the event log. These paths are: no server answering after the retries, a request too long to send, a reply of zero bytes or no reply at all, and getgroupnum finding HV-init not running. A regression that drops, duplicates or rewords one of these reports would pass unnoticed, and operators depend on those entries to diagnose a dead or misbehaving server. The tests should confirm that each failure leaves exactly one report with the expected number, and where it matters, the expected text and type.

Today each of these tests calls hvi_request, hvi_exchange or getgroupnum and checks only the integer result. Examples are -2 after four failed tries, -3 when the server closes without replying, and -2 from getgroupnum when checkserverready fails. The client also emits HVI_REPORT calls on those paths. getgroupnum, for instance, reports 19581 with "HV-init is not running." when the server is not ready. The tests never look at any of that. The reports are part of what the client promises, so I want the tests to read them back.

The fixture is already a system-directory test, so each test has its own directory and reports from one test cannot leak into the next. That lets me use a small helper, hvtest::Reports(number), which returns the log entries for a given message number from the test's directory. Each entry has its text and type. I'll include HvinitEventLog.h for it. The strings tests and the shm tests are getting the same kind of assertions, and the strings suite moves onto the system-directory fixture so that split_args' report lands somewhere private.

For the no-server case I check that 19604 appears exactly once. Four failed tries must still produce a single report, not four. I also check that its text contains "Communication to Holdervane Server failed." and that its type is "error". The test then makes a probe exchange whose open fails. Since I assert the 19604 count before that exchange, this test does not pin down whether that exchange adds anything. The case where the server refuses with -3 each time should behave the same way: four requests on the pipe and one 19604. I'm choosing a count and a substring match, not full-string equality, so minor wording tweaks elsewhere in the message don't break the tests while the key phrase stays guarded.

For the oversized request I want one 19605 report, alongside the existing check that nothing reached the pipe. For an empty reply, 19603 should appear once and contain "hvinit server returned 0 (zero) bytes." I assert this straight after the failing exchange, before the second exchange that returns 16, so the count reflects the failure alone. The silent-server timeout should also leave exactly one 19603.

getgroupnum needs a little more care. When nobody answers I expect one 19581. Later in the same test a long name is refused before it goes to the pipe, and I expect one 19582 for that. Those reports need an identity to be filed under. getgroupnum is therefore getting a default: if the current error identity has facility 0, meaning the program never named itself, it calls set_errinfo with "HV-init:getgroupnum". The test binary probably never sets its own identity, so this default is what makes the reports attributable. Whether they can be read back by number without it still needs a look.

The tests should pin down three things. First, exactly one report per failure episode, whatever the retry count. Second, the report numbers 19603, 19604, 19605, 19581 and 19582 on their respective paths. Third, the key message texts and the "error" type for the communication failure. The existing assertions on return values and on the requests the server sees stay as they are.